Pooling records with extreme sizes are not reliably refused. Today each pooling kind in the emulator decides for itself which kernel, stride and padding combinations it accepts, and the shared tiling setup then does its own size arithmetic in 32-bit ints. A huge pad, or a plane close to 2^31 columns, can overflow that arithmetic instead of being rejected. Such records should be refused when the network is built (status 2, reason 9), never computed frame by frame. The emulator should accept exactly the pooling geometries the engine supports, and a pooling that produces a single value per channel should stage and copy correctly.

Right now `PoolingFunc::SetUpTiles` receives a `PoolShape` that each kind builds in its `Init`. `C_AvgPooling` has a chain of cases that map pad, kernel and stride onto a variant number and a padding mode. The setup then works out the staged row length per padding mode, a window-fit check, the number of output rows per tile and a final slice-fit check, all by hand. The accepted variants are written once here, and again in whatever the compiler and engine rules use, so the two can drift apart.

The overflow comes from the int expressions. `extra` is `2 * shape.pad` and is added to `g.height`. `tile_row_length_` adds `2 * shape.pad` to the row as well. With a pad of 2^30 and `count_include_pad` set, the average-pooling case accepts the record and then doubles the pad in 32 bits. The opening check is also loose: it only requires `even_out_width >= out_width`, so an even width that has nothing to do with the real output width gets through.

I don't want to patch each expression with a wider type. I'd rather take the variant table and the tiling plan from the engine rules in `qb3340`. For average pooling that means `FindAvgPoolingVariant(h)`, and probably a matching lookup for max pooling. `PlanPooling` then returns the row length and the output rows per tile, with zero meaning the geometry doesn't fit. That gives one definition of what the engine runs, and the emulator refuses exactly what the engine would. `SetUpTiles` then takes the variant pointer and the pad. A null variant or a zero `tile_out_rows` both fail with reason 9. The geometry check becomes `even_out_width` equal to `Even(std::max(out_width, 0))`, so a negative width doesn't wrap through the unsigned rounding. I'm keeping the requirement that the source has at least `channels` channels.

Storing the variant and the pad means every user switches from `shape_` to `variant_` and `pad_`. In this file that covers `Stage`, which derives `top` and `left` from `WindowPadding::kAllSides` and the pad, and `SyncEMU`, which walks the strides. In the average-pooling file, `Reduce` reads `variant_.kernel_h` and `variant_.kernel_w`, and `FinishRow` checks `variant_.code` where it used to check the variant number. The max-pooling kind needs the same switch, which I still need to look at. The plane sizes move to `ChannelStride`, and the output plane is sized from `out_width` instead of `even_out_width`. My understanding is that `ChannelStride` gives a single float when the output is a vector. That is why `Stage` copies no more than `in_plane_` floats per unpadded row, and why `Operate` copies a single float per channel when `OutputIsVector()` is true. Otherwise a one-value channel would read or write a full even-width row past its end.

Things to watch. An odd output width still needs its padding column cleared in `SyncEMU`. `first_out_row * variant_.stride_h` in `Stage` stays in int, but should now be bounded by a plan that already fits a slice. `PlaceOutput` failing still reports reason 2, not 9. I need to confirm that `PlanPooling` returns zero tile rows, rather than a clamped value, when the windows run past the padded input.

The test should build records whose sizes the arithmetic can't hold and check that `Init` fails with status 2 and reason 9. One is a max pooling with 2^31 − 1 input columns and an output width of 0x3fffffff. Another is an average pooling with kernel 3, stride 1, pad 2^30 and `count_include_pad` set. These can sit in the same table as the convolution and concatenation rows being added with them. The point is that each case is refused at build time rather than reaching a frame.